When a compare lists over several connections, the extra connections only start logging in once the compare begins. Each one then asks the server for its features again, even though the first connection has already read them. On servers where logging in is slow, this delays every compare and sends needless commands.

I want the extra connections to start logging in as soon as the server has accepted the first connection's login. They should reuse the features that first connection reads instead of asking again. If the first connection fails, they should fail too, with a clear message.

Today `Open` sends `Quote({"FEAT"})` and treats a failed FEAT as fatal only when nothing performed successfully (`performedOk_`), since a server without FEAT just offers the basics. It then calls `ParseFeatures` and reads the login folder from `CURLINFO_FTP_ENTRY_PATH`. Logging in and FEAT run inside one libcurl perform, so the caller cannot tell when the login itself succeeded. Every connection repeats FEAT. That includes the extra listing connections, which have no reason to ask.

The login now carries two new things: a `loggedIn` callback and a shared future of features. The callback tells the session the password is good, so it can start the other logins early. The future lets those other logins skip FEAT. To know when the login succeeded, I use the debug callback that already records the dialogue. It sees each incoming reply, so I fire `loggedIn` on the first incoming header line that starts with "230 ". The alternative was a separate login perform followed by FEAT, which costs an extra round trip on the one connection that matters most. With the debug callback, the first connection keeps its single perform. A multi-line 230 only matches on its final "230 " line, and `announceLogin_` is cleared the moment it fires, so the callback runs at most once. It runs on the opening thread, inside `Perform`.

When `login_.features` is valid, the connection only logs in. A small `LogIn` prepares the base URL with `CURLOPT_NOBODY`, so libcurl still reads the entry path, and nothing more is sent. The connection then waits on the future. If the future holds nothing, the first connection failed, and `Open` fails with "The first connection to the server failed." On both paths I clear `announceLogin_` after the perform. That way a refused login never calls `loggedIn`, and no later reply can trigger it.

Sessions copied from an already open connection still need a features future. For that I add `KnownFtpFeatures`, which wraps known features in a ready shared future. `CopyLogin` uses it, and the header declares it next to the moved `FtpFeatures`. Wiring the early logins into the session, the controller and the parallel lister factory happens in those other files.

Tests should check four things. First, `loggedIn` fires exactly once, after the 230 reply and before FEAT goes out. Second, no `loggedIn` fires when the password is refused. Third, with a features future set, the server receives no FEAT, yet the features and login folder still come out right. Fourth, a future holding nothing makes `Open` fail with that message.